Reports write a clock time such as a start, end or total on nearly every line, and those lines are built as Qt strings. Clock text should be appendable straight onto such a line, with the regional time separator, including separators beyond ASCII, and without slowing long reports.

Today AppendClockText only appends to a std::string, with the separator given as a std::string. The report code builds lines as QString and uses a QChar separator from the regional settings. The date formatting is being reworked to append digits with no temporary strings, and clock times should get the same treatment. I could copy the digit logic into a QString version or convert the result with a general call every time. Instead I reuse the existing std::string routine, giving it the separator as UTF-8 through Utf8Of. The text is short enough to stay in std::string's own buffer, so it probably costs no heap allocation.

The care is in the conversion. The bytes are pure ASCII only when the separator is below 0x80, so only then can I append them as a QLatin1StringView. A separator from 0x80 to 0xFF still becomes two UTF-8 bytes, so the test is 0x80 and not 0x100. Anything at 0x80 or above goes through QString::fromUtf8. Tests should check that the QString result matches the std::string result decoded from UTF-8, for a colon, for a separator in the upper Latin-1 range, and for one beyond it.